Matrix multiplication is the heaviest operation we have, but its backward pass computes the two input gradients strictly one after the other, each product setting up its own threading on its own. When both inputs need gradients, that costs an extra parallel region and leaves threads idle on the smaller product. Both gradient products of one backward should run together under a single team. The forward product should use the same path. Results must stay correct when one tensor is multiplied by itself, and tests should still be able to run under chosen thread counts.

Today `MatMulOp::forward` opens a `SerialProductScope` sized from rows, cols and inner, then writes an Eigen product of the two mapped inputs into the output. `backward` does the same twice: if `a` needs a gradient it adds g·bᵀ into `a->grad` under its own scope, then if `b` needs one it adds aᵀ·g into `b->grad` under another. Each product decides its threading alone and they never overlap, so with both gradients wanted we pay for two separate teams in sequence.

I'll describe each product as a value naming its two operands, whether each is transposed, the destination map, and whether to assign or add. A single shared routine then takes a list of these and splits one team across all of them. The forward becomes a one-element list with assign. In the backward I build the two gradient products with small lambdas and hand both to one call when both inputs require gradients. The exception is `a == b` (x @ x): both products add into the same buffer, so running them concurrently would race on it. In that case I fall back to two sequential calls, one per product. The early returns stay as they are: the zero-fill when the forward has nothing to multiply, and the backward's return when data or the output gradient is empty.

Tests should cover several cases. With both inputs requiring gradients, the results should match doing each gradient alone. For x @ x, the gradient should equal g·xᵀ + xᵀ·g. Results should probably stay the same across thread counts. The scoped thread-count helper now lives in shared test support, so the matmul tests can use it too.